The purchase order writer's source does not match the project's formatting rules. One statement runs past the line-length limit, and another is split across lines although it fits on one. It should be brought in line so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's layout. First, the `return` in `inexact`, which builds the message about a value exceeding 15 significant digits that the database cannot store exactly, sits on one overlong line. Second, in `PurchaseOrderWriter::write`, the check that fails with "取单据号失败！" or `sqlerrtext()` when no sheet number is drawn is broken onto two lines, though it fits on one. One neighbouring test source is being reflowed the same way, so this is a formatter pass, not a logic edit.

I'll apply the formatter's layout rather than hand-tune it. That means wrapping the concatenation before the message literal and joining the `if` with its `return`. Neither message text nor control flow changes, so every refusal reads exactly as before. Nothing else in this file needs touching for this. The existing writer tests, including the new one checking refusals and failures at each statement, should still pass unchanged, and that is the only check needed.